Several source files no longer match the project's clang-format style: trailing comments are padded to stale columns, long calls and signatures are wrapped differently, and include groups are out of order. Reformat them so a formatting check comes back clean and real edits are not buried in whitespace noise.

In this file, `aborted` and `elapsedMs` in `CheckRun` carry trailing comments padded to a wider column than the formatter now gives them. The same is true of `blocks` in the `Quick` struct. The formatter aligns trailing comments only across consecutive lines that have them. `aborted` and `elapsedMs` form one such run, so their comments sit two spaces after the longer of the two. `blocks` stands alone, with uncommented lines around it, so it gets plain two-space padding. The `powerball` line keeps its wider column, probably because it aligns with the commented lines below it. Nothing else changes: field types, default values and `ElapsedSeconds()` are untouched.

I run the formatter itself instead of padding by hand, so the other files follow the same rules. Those rules are the 120-column rewraps of `PlayWindow::Open`, the `CompletionTimeText` lines, the re-sorted `checking/` includes and realigned comment runs. Since only whitespace and order move, a build and the existing tests should behave the same. The real check is the formatter in dry-run mode reporting no remaining changes.